The updater's hand-over folder is moving out of the program folder's "tmp" and into the account's temporary folder, where it records the program folder. The package installer still treats the hand-over folder's parent as the program folder. That would install updates into the wrong place. The update has to land in the program folder that the run actually resolved and checked.

Today NetworkUpdater::onReply works out the program folder by calling HandOverFolder::programFolderOf(m_workFolder), and that only gives the right answer when the work folder lies inside the program folder. In the new layout the updater's main resolves the program folder once, from the hand-over folder's record. Main refuses the run when nothing valid is recorded, exiting with kNoProgramFolderExitCode. Repeating that lookup inside NetworkUpdater would read the record again and could fail on its own without a clear report. So I pass the already-resolved program folder into the constructor and keep it in m_programFolder, then hand it straight to PackageInstaller. The HandOverFolder include goes away.

The constructor loses its defaults, which forces every caller to say where the program folder is. Call sites and tests that construct NetworkUpdater with only a parent or a work folder need a look and an update. A test should check that the package is written to the work folder as updateTS.zip and installed into the given program folder, even when that folder is not the work folder's parent.